The statement-tree header drags in the whole catalog and the lexer, and it also declares the batch parser's entry point. Most of that is not about trees. As a result, the tree definitions sit tangled with the catalog and reader layers, and any edit to either one rebuilds everything that touches a tree. The header should depend only on what the tree types need, with behaviour unchanged.

The tree header includes the catalog header only because the tree types use ColunaDeIndice, a two-field struct (name, descending flag) that is defined in the catalog. It includes the lexer because of the LoteLido struct and the AnalisarLote(tokens, texto) declaration, which belong to the parser, not to the trees. I could keep the catalog include and just live with it. Instead, I move ColunaDeIndice into its own small header under arvores, and both the tree header and the catalog header include that. The struct stays the same, so nothing that builds or reads index columns changes. LoteLido and AnalisarLote move out to sit with the parser; I still need to check which reader header fits them best.

The catch is code that relied on these includes transitively. Callers of AnalisarLote, and files that got the catalog or the lexer through the tree header, probably need direct includes now. The reescrita file, for example, now names catalogo.hpp and lexico.hpp itself. A test should confirm that the tree header compiles on its own, that the catalog still sees ColunaDeIndice, and that parsing a batch still returns the same statements and source names.